The hover test for the chart window does not really prove that a user's mouse shows a bar's tooltip. It sends a synthetic move straight to the view's viewport, so it passes even if real pointer motion from the window system would never reach the right place. The screenshot it leaves under X is also of the whole screen rather than of the chart window. On top of that, the "show all" chart has no saved picture to look at. The test should drive the actual pointer, capture just the chart window, and also save the show-all chart so its layout, especially the legend at the bottom, can be checked by eye.

Today HoverOverABarShowsItsTooltip finds a point on a bar, maps it into viewport coordinates, and calls QTest::mouseMove on view->viewport(). That delivers a move event directly to the widget. It skips the path a real mouse takes: window system, then the window, then the viewport. The comment on the ChartView constructor also depends on an assumption that no chart item asks for hover events. So the test can pass while real hovering fails, or the reverse. Under xcb it then grabs window 0 in full, which gives a picture of the whole screen with the chart somewhere inside it.

My plan is to move the pointer itself with QCursor::setPos at the global point from view->viewport()->mapToGlobal(at). The window system then reports a buttonless move, which under X is the server's own motion event. The "off the plot" half of the test gets the same treatment at viewport point (2, 2). I am not using QTest::mouseMove with a global point, because it still builds a synthetic event. The 50 ms wait may need watching, since a real round trip through the server is slower. For the capture, I crop grabWindow(0, …) to w.frameGeometry(). That includes the decorations, so the tooltip near the bar should still fall inside the frame.

I am rewording the ChartView comment so it states the real need: moves without a button must be tracked where they arrive, on the viewport, whichever chart items ask for hover events. Both setMouseTracking calls remain in place.

In ShowAllButtonsNameThePlanetTheyKeep, for the second item (Jupiter), I resize the window to 1200×700, process events, and save a grab to chart-showall.png in VLT_BIN_DIR. The test expects the save to succeed. Looking at that picture is how the legend's closeness to the bottom edge can be checked. So the legend's bottom moves from 4 to 8 pixels above the chart's bottom, and the bottom margin grows from 6 to 10 plus the legend height. Those two numbers must change together, or the plot will overlap the legend. The tests should still pin that the tooltip is visible with the bar's dates and aspect, and that it hides after the pointer leaves.